Saving a document over an existing file loses two things. If the path is a symbolic link, the save replaces the link itself with a regular file, so the real file it pointed to is left stale. If the existing file had specific access rights, such as owner read/write and group read, the saved file comes out with default rights instead. A save should update the file the link points to and keep the link a link. It should also keep the replaced file's permissions.

Right now saveDocument writes into a temporary name from temporaryNameFor(target), then calls replaceFile(temporary, target), which presumably renames over the target. The rename swaps out whatever directory entry sits at target. When that entry is a symlink, the link is destroyed and a plain file takes its place. The temporary is a freshly created file, so it has the process's default mode, and that mode is what survives the replace. Both problems come from acting on the literal path with a new file. The fix is to work out a destination first. If fs::is_symlink says the target is a link, I use fs::canonical. If canonicalisation fails, I fall back to the original path. The temporary is then made next to the destination, and the replace targets the destination. Before the replace, and only when the write succeeded, I copy fs::status(destination).permissions() onto the temporary. On Windows this becomes a no-op, because the only right there is read-only, and a read-only file cannot be replaced anyway. The isFolder check should look at the destination too.

A test, POSIX only, should make real.jp2 with owner read/write plus group read and a link.jp2 pointing at it, then save to the link. It should check that the link is still a symlink and that real.jp2 holds the document with the exact same permissions. It should also check that the folder has no leftover temporary files.